The fd I/O helpers are gathered as static members of a class named FdIo that lives in the global namespace, and PendingRequest sits in the global namespace too. I want both moved into the project's orv namespaces so names do not collide and the layout matches the rest of the platform code.

Right now PendingRequest is defined at global scope. Its receive path calls FdIo::retryInterrupted to repeat recv with MSG_DONTWAIT while a signal interrupts it. The FdIo header is turning into plain free functions inside orv::io. In that header, retryInterrupted and transferAll stay templates, the Result struct becomes TransferResult, and writeAll, pwriteAll and readToEnd become free functions. With that in place, the FdIo:: qualifier no longer compiles. I could keep a class wrapper around the functions or add a using-declaration. But a namespace fits better, because the class held nothing except statics, a nested Result struct and one private helper.

So I'll wrap this file's definitions in orv::framework, placing it around the existing anonymous namespace. From inside orv::framework, the call can be written io::retryInterrupted and it will resolve to orv::io. Behaviour stays the same: the retry-on-EINTR loop is unchanged, and receive still maps a positive count to Complete. The header declaring PendingRequest probably needs the same namespace, and any callers probably need checking. The existing FdIo tests, rewritten against orv::io, should still pass, and the whole project needs to build.